Turning a count of seconds since 1970 into a date misbehaves when the count falls outside what the clock can hold. Very large or very negative values, NaN and infinities can overflow or produce a meaningless date. Such input, for example a crash time read back from a state file, should give no date at all. Values inside the range, including fractional and negative ones, must still convert exactly.

The date type counts nanoseconds in 64 bits, which gives about 9,223,372,036 whole seconds either side of 1970. Turning a double number of seconds into that count by scaling and casting is undefined once the result leaves the int64 range, and NaN or an infinity has no meaningful cast at all. So the conversion has to check the range before converting and report no date outside it. The crash state reader depends on this, since its header now says the crash date is none "when the file did not keep a time it could hold". Callers of the conversion probably need a look to make sure they handle the empty result.

The check should be done in seconds and written so that NaN fails it. A test of the form "lower ≤ x ≤ upper" is false for NaN and drops it to none without a separate check. The test needs to pin down several points. Inside the range, 1.5 s must give exactly 1500 ms and −2 s must give −2 s. The edges ±9223372036 must convert. The values ±9223372037 must give none, and so must 1e10, 1e300, −1e19, NaN and ±HUGE_VAL, with each failing value printed for diagnosis. That needs <cmath> for std::nan and HUGE_VAL.